The benchmarks check the displayed resistor value by reaching into the form with a bare label index, `label(9)`. That magic number is fragile and unclear to readers. The checks should name the value display directly, so they survive layout changes and read clearly.

Right now selectBand, calculate and clearAll each confirm their result by reading `g_form->label(9)->text()`. They skip with an error if it is empty, or, for clearAll, if it is not empty. The index 9 carries no meaning at the call site. If labels are added or reordered on the form, these checks would quietly read the wrong widget and either pass or skip wrongly. I want to ask the form for its value label by name, `valueLabel()`, and keep each condition and error message exactly as it is.

A named accessor is better than a named constant for the index, because the form owns which widget shows the value. The form class therefore needs that accessor, and it probably lives with the other form helpers. I also need to check whether any other code still calls `label(9)`. All three benchmarks should report the same skip behaviour as before.